A point just south of the equator, between -1° and 0°, gets the wrong UTM and MGRS band letter. The writer gives it "N" but writes its northing with the southern false northing, so every reader places the point about 1,950 km north of where it really is. Such a point should get the southern band "M", so that it reads back where it was written. The UTM and MGRS readers should also stop returning a position when the band or zone letters in a text contradict the coordinates. Today a wrong band or a stray easting silently gives a far-off point.

`UtmBandOf` truncates the latitude toward zero and then picks a band from the truncated integer. For anything in the open interval (-1, 0) the truncation gives 0, which falls into the northern branch and yields "N". The point itself is south of the equator, though, and its northing is written with the southern false northing. The text therefore mixes a northern band letter with a southern northing. `InverseUtm` decides whether to reflect the northing from the band letter alone, so it takes the text at its word and puts the point far north. The fix in the writer is small. When the truncated value is 0 and the latitude is negative, I return the last southern band, `kSouthernBands.back()`. The rest of the truncation rule stays as it is, so -8.5 is still "M", and I update the header comment to say that -1..0 is "M".

Fixing the writer does not help with texts that are already wrong or that come from elsewhere. The readers accept any finite result with |lat| ≤ 90, however far it is from the band and zone the text names. I want the readers to check their own output. `InverseUtm` currently takes a bool for the hemisphere. I change it to take the band index into `kBandLetters`, so it can derive the hemisphere itself and also know the band's latitude span. After the projection it calls a new check, `WithinBandAndZone`, and reports ok = false when the point falls outside. `IndexIn` has to move above `InverseUtm` for this. `UtmTextToLatLon` then passes `IndexIn(kBandLetters, band)` and `MgrsTextToLatLon` passes its `band`. I still need to confirm that in both readers the band has been validated by that point, so the index is never -1, and that `band` in the MGRS reader really is an index into `kBandLetters`.

The bounds come from the tables. The lower bound is `kBandLimits[b]`, and the upper bound is the next band's limit, or 90 for the last band. The zone runs from the central meridian minus 3 to plus 3. I allow half a degree of spare on every side. Shorter MGRS forms resolve to a square corner rather than the exact point, and other writers round differently, so an exact test would reject legitimate texts. A southern band also gets one extra degree below its limit. The writer truncates toward zero, so a latitude a little below a southern limit is labelled with the band above it. Band 0 is excluded from that extra degree because nothing lies below it.

I prefer this check to more special cases in the writer or reader. It is one rule that covers a wrong band, an easting outside the zone, and an impossible northing, all in one place shared by both readers.

Some edge cases need a look. Zones that are wider than 6°, if `UtmZoneOf` produces any such as around Norway or Svalbard, would have points rejected on reading. I also need to check that the reader's longitude is not wrapped near ±180. If the inverse returns centre plus an offset, which it probably does, the comparison against the central meridian is consistent. Latitude 0 itself still truncates to 0 with lat not negative, so it stays "N". The header comment for `UtmReading` should describe the new check.

Tests should pin down the following cases:
- `UtmBandOf(-0.5)` is 'M', `UtmBandOf(0)` is 'N', and -8.5 is still 'M'.
- A point at -0.5° latitude round-trips through both UTM and MGRS text.
- A UTM text whose band letter contradicts its northing, or whose easting lies far outside the zone, reads as not ok with latitude and longitude 0.
- A point just below a southern limit reads back within its truncated band.
- Short MGRS forms near band and zone edges still read.